The cancellable sleep clock lives in the courses feature under the name PollClock, yet it is a general, coroutine-friendly sleep that other features could use. It should move to the app layer under a name that says what it does. Course screens and stores must behave exactly as before.

Today CourseDetailStore holds a PollClock reference and forward-declares the class. It defaults to PollClock::monotonic() and awaits PollClock::sleep through m_requests.run to space out its generation polls. CoursesStore uses it the same way for its timed reload. Both views take a clock so tests can inject a fake. Nothing in the clock is tied to courses: sleep works off the current CancelToken and throws OperationCancelled. Keeping it under features/courses with a polling-specific name makes it awkward to reuse elsewhere.

I'll rename the class to SleepClock and move its source into app/. That means updating the forward declarations, the constructor and member types in both stores and both views, the monotonic() defaults, the &SleepClock::sleep call sites, and the include paths. Behavior shouldn't change, so the existing store tests that inject a fake clock should still pass once their type names are updated. Any other users of the old header probably need a look too.